Each terminal pane keeps a second copy of its text in a rich-text document. Every edit has to be mirrored between the two copies, and the document keeps an undo history the pane has no use for. Long sessions with many appends and cuts at the start are costly, and the caret and selection can drift. I want the pane to show and edit its text directly, with no second copy and no undo history. Long lines should wrap anywhere without breaks being added.

Today the widget edits its own document first. It then reports the edit through applyUserEdit, which updates m_text and the counter. Because the screen already shows the edit, applyUserEdit does not emit changed(). Instead it shifts any pending dirtyFrom so that it still points at the same text after the edit. That bookkeeping only exists because two copies must be kept in step. Once the widget draws straight from PaneText and keeps its caret, selection and layout on the absolute scale, a user edit is like any other change. So applyUserEdit should call markDirty(m_front + pos) and emit changed(), and the shifting goes away. The widget then re-lays out from the lowest dirty position on its next catch-up.

A cut at the start or an append at the end only moves front() or extends the text. So they need not mark anything dirty, and the caret and selection stay where they are. The header comments need to say this, and to say that changed() now follows every call. The widget will also need a glyph for each single byte, which panecharacters should expose. It now wraps by itself, so the form's wrap-mode settings must go.

Tests should check several things. The screen text must match toDisplay whether it catches up step by step or once at the end. A 95-character line must wrap with no break in the text. Many appends must not reset the screen, and the pane must keep no undo history.